A line of player names can come out split differently depending on what else is in the text. A comma followed by a combining mark should count as one character with that mark, not as a separator. Today the decision depends on the surrounding text: a byte order mark or later marks can make that comma split. So a name that was kept whole can split when it is read again on its own. The same comma-and-mark pair should always get the same answer, so that names survive a round trip unchanged.

Right now playerNames builds one QTextBoundaryFinder in Grapheme mode over the whole input. For each comma it calls setPosition(i + 1) and treats the comma as a separator when isAtBoundary() says so. That handles a plain "a,\u0301b", but Qt segments the text as one run. Whether a boundary falls right after the comma can then depend on what stands around it, such as a byte order mark before it or other marks further on. A string like ",\u0301\uFF0C\u0308;\u0306\u20DD\u0345\u0903" gets its first comma split from its acute accent. Once a piece is cut out and read again, its context is different, so the answer can flip.

I want the answer to depend only on the comma and the code point right after it. For each comma followed by a non-ASCII character I build the two-code-point string alone, run a fresh boundary finder over it, and ask whether position 1 is a boundary. Narrowing the existing finder's range would still leave some context in play, so a separate two-point string is the stable choice. A comma at the end of the text is a separator. A comma followed by anything below 0x80 is also a separator, because nothing in ASCII joins a comma. That shortcut means the per-comma finder only runs in the rare non-ASCII case.

The next code point may be a surrogate pair. I reuse pointAt to take its length, and pointAt lets a lone surrogate stand for itself. pointAt currently sits in the anonymous namespace below playerNames, so it has to move above it. A similar comma check elsewhere, hasLoneComma, probably needs the same per-pair treatment so both places agree. The test should add that joined string as a row and expect it to stay one name, both on the first split and when read again.